The spectsum tool trusts its .ave input files too much. A file with a non-finite value, a tiny subnormal abscissa, or rows that are not in ascending abscissa order is summed anyway. The result is a wrong or non-numeric output with no sign that anything went wrong. Such files should be refused before any output is written. The message should name the file, the data row and its record number, and say what is wrong.

The .ave writer also carries its own copy of the write-beside-and-rename logic. It should use the same whole-or-nothing file replacement that other tools are moving to, and it must still refuse to overwrite an existing output file.

Today ave_read loads the header and data rows and hands them straight to the summing code. Nothing checks the numbers themselves. An abscissa that is NaN or infinite, or a value column holding one, flows into the interpolation and into the weighted sums. A decreasing abscissa is worse, because interpolation over it produces a plausible but wrong curve. Subnormal abscissas are a quieter trap: differences and powers of them underflow to zero, and the interpolation then divides by zero.

I want a separate pass, ave_check_rows, that the caller runs right after ave_read. I am not folding it into the reader because reading is about the file format and this is about whether the data can be computed with. Keeping them apart lets the caller join them with "||" and append its usual "; no output written". The check walks the rows once and stops at the first problem. It rejects a non-finite abscissa, a subnormal one (tested with fpclassify against FP_SUBNORMAL), an abscissa below the previous row's, and any non-finite value in columns 1 to kAveColumns-1.

Equal neighbours stay allowed, since the later one is simply passed over. Only a strict decrease is an error, so the comparison is x < xs[r - 1]. The message gives the data row counted from 1 and the record number, which is kAveHeaderRecords + row + 1. Values are printed with %g so a user can find the line. Because errors stop at the first bad row, a file with many problems reports only one. That is acceptable for a refusal.

Even valid inputs can produce non-finite sums, through an overflowing weight or a cubic that cannot be solved. So the main loop also needs a check after each file is added. It names the output row, its abscissa, the value column, and the input file and weight that tipped it. That catch belongs in the caller, not in this file.

For writing, ave_write currently does mkstemp, fchmod to the umask mode, a write loop with EINTR retry, and fsync. It then does renameat2 with RENAME_NOREPLACE, falling back to link plus unlink. The page saver and the FEFF writer each have their own variant, and the variants already disagree on details such as whether they follow links, check for read-only files, or keep the old mode. I will replace all of that with file_replace_bytes from base/file_replace.h, passing kReplaceNew so an existing output is still refused. On failure I read errno right away and keep the existing two messages: "output file … already exists" for EEXIST, otherwise "cannot write …" with strerror. The fcntl, stat and unistd includes go away, and cmath comes in for isfinite and fpclassify. I should confirm that file_replace_bytes sets errno on every failure path, including the exists case.

Tests should pin down the refusals. Cover a NaN abscissa, an infinite value in one column, a subnormal abscissa, and a descending pair, each with the expected row and record numbers in the message and no output file created. Check that equal neighbouring abscissas are still accepted. On the writing side, writing to an existing name must fail with the "already exists" text and leave that file untouched, and a normal write must produce the same bytes as before.